If start-up or shutdown throws, for example because the system refuses a thread or memory, the program dies with an uncaught exception and the user gets no explanation. It should report out of memory and end promptly, even though threads it started may still be running.

Today main simply returns KestrelMain(argc, argv). Any exception that escapes start-up or shutdown, such as std::system_error from a std::thread that could not start or std::bad_alloc, leaves main uncaught and ends in std::terminate, with no report to the user. The engine's own threads, frames, task turns and file requests are getting the same containment through RunContained from core/oom.h. This entry point is the last place where such a failure can escape.

I wrap KestrelMain in RunContained and keep its status when the call returns normally. When the call throws, I cannot return from main. Returning would run static destructors while the decoder, sound and reader threads may still be alive, and any joinable std::thread left unjoined would call terminate. So I flush the stdio buffers with fflush(nullptr) and call _exit(1), which skips atexit handlers and destructors. status starts at 1, so a failed run reports failure either way. A test should make start-up throw and check two things: that the out-of-memory message appears, and that the process exits with 1 without aborting.